The failure tests cannot exercise write errors during merge passes, because the sorter has no merge passes. A test such as a short write in a merge pass must instead be able to run against the chunk-and-merge model and still check its result and what it prints.

Right now the test helper run_sort always calls kelm::sort_one_line_text, flushes stdout, and captures what that prints. A test that wants a write to fail inside a merge pass therefore tests nothing meaningful, since the sorter never merges. A chunk-and-merge model exists, with a matching entry point, kelm::model::model_sort_one_line_text, taking the same input and work paths. So I give run_sort a trailing bool that defaults to false and pick between the two calls. Every existing caller stays on the real sorter without any edits.

I would rather do this than write a second capture helper, because the flush, capture and result handling stay in one place. The fixture's sort_lines has to pass the flag through as well. The merge-pass test should then pin the result to -2, the output to "tmpfile write error\n", and check that the work path is still a symlink.